Every app-level test that drives the program against the in-process simulator declares the same Rig by hand: a Simulator, an AppFixture, a Panels reference, often SharedState, and a constructor that starts TCP. When that setup changes, it has to be edited in every test. I want it declared once and shared by all of them.

In the calibration test, Rig holds a sim::Simulator, a test::AppFixture, a Panels& taken from fixture.panels(), and then the calibration and offset page refs and the CalibController. Its constructor calls fixture.StartTcp(sim.ListenTcp()) and clears the popups. The live, mean-teach, teach-page, param-transfer, scope, scope-report, rec-teach and feedback tests each repeat the same sim, fixture and panels members and a StartTcp call on sim.ListenTcp(), the feedback test through a port member. So I move the shared part into a base, test::SimRig, in a sim_rig.h header. It owns sim and fixture, exposes panels and state, and connects over TCP. The scope test needs to pass custom SimOptions, so the base also takes options through its constructor.

I derive from the base rather than hold it as a member. That way the existing sim, fixture and panels names keep working inside each Rig and in the test bodies without any edits. Because bases are built before members, the calibration Rig's page refs and calib are initialised after panels and fixture already exist. Its constructor then only has to clear popups, which happens after StartTcp has run in the base. Any popup raised while connecting is still discarded. The feedback test reads popups.OfKind("confirm") in its constructor, and that still sees what start-up produced, so that stays correct. The tests themselves should behave exactly as before.